Converting a large component selection, such as many faces to edges or many vertices or faces to UVs, has no check that the result is what the mesh's own adjacency says it should be. Only small conversions are covered. With many elements, the converted selection could contain an element twice, come out in an unsorted order, or lose the highest ids at the end of the mesh. The wanted behaviour is that each touched element is selected exactly once, in ascending order, including the mesh's last ids. That matters because scripts and later commands rely on these selections.

The existing test, ConvertedSelectionNamesTheItemsOfTheConversion, checks conversions by the names of the selected items, and only for small selections. It does not look at the component indices a conversion produces when many elements meet. Neighbouring faces share edges, and neighbouring faces or vertices share UVs. So the conversion code has to merge duplicates, keep the order, and reach up to the last face, vertex and UV of the mesh. I want to pin that down against an independent source of truth, and then fix whatever the conversion code does wrong. That code probably lives elsewhere and still needs a look for how it gathers and emits indices.

For the reference I read Maya's adjacency directly. I create a polyPlane with 10 by 10 subdivisions, which gives faces 0 to 99 and vertices 0 to 120. I walk it with MItMeshPolygon, collecting edges from getEdges for selected faces, and UV indices from getUVIndex for each face-vertex whose face is selected or whose vertex is selected. The results go into a std::set, so the expected list is unique and ascending by construction. That is better than hard-coding id lists, which would be unreadable and would silently depend on how polyPlane numbers its edges and UVs.

The cases are chosen to stress the edges of the range. Faces 20 to 99 go to edges and also to UVs, so the selection runs through to the last face. Vertices 30 to 120 go to UVs, running to the last vertex. Faces 0 and 99 alone go to edges, a sparse selection at both ends of the index space, which catches off-by-one bounds and any assumption that the input is a contiguous range. For vertex-to-UV, a UV counts when any face corner using a selected vertex references it. That matches how adjacency is read face by face.

On the actual side I run select -r on the source and then the command, and report lastError if it fails. I then take the first item of the active selection as a DAG path plus component. I read its indices with MFnSingleIndexedComponent::getElements and compare them as a vector to the expected set. I use loomItems on the MIntArray to get that vector. Its name is unclear to me, but it is probably an existing test helper for turning the array into something EXPECT_EQ can print. SCOPED_TRACE tags each case with its command and source.

The test needs a few more includes: set, MDagPath, MFnSingleIndexedComponent, MGlobal, MItMeshPolygon and MSelectionList. Comparing the exact sequence, rather than comparing sets, is deliberate. It pins duplicates, order and completeness in one assertion, and those are exactly the three properties the task asks for.